The comments in the frame engine are wrapped unevenly. Some paragraphs break well short of the width the code uses, others run long, and a few sentences are wordier than they need to be. The endRequest and adviseLate explanations are the hardest to read. The dispatch on the judge's verdict in handleFrame is a switch whose Drop case does nothing, and it reads heavier than the decision it makes. I want these passages tightened and reflowed to a consistent width, with the same meaning, and no change at all in how frames are taken, held or dropped.

This is a readability pass over FrameEngine with no behaviour change. The comments in asking(), the hold branch of handleFrame, takeOwn's Karn's-rule note, adviseLate and endRequest are broken at inconsistent points. Some lines stop far short of the code width around them. The cancelled-or-dropped-write line in endRequest runs noticeably longer than its neighbours. Reading them, I keep losing the sentence at the breaks, which matters because these comments carry the timing rules that the code alone doesn't explain.

Two of the comments I can simply reflow so each line fills closer to the width, keeping the words. The asking() note about doubted and late answers and the Karn's-rule note in takeOwn stay word for word, apart from "no other answer" becoming "no other". Three I will also shorten where the wording is heavier than the rule. In the hold branch, the write's wait becomes one sentence: twice the link's answer time and as late as its answers lately came, never the back-off, and as long as the request lasts on an untimed link. In adviseLate, the trailing clause about the program's least wait becomes a short parenthesis saying a smaller back-off changes nothing. In endRequest, "what it owes is what the sends it made may bring, awaited…" collapses to "what its sends may bring is awaited…". I have to check each rewrite still says the same thing. That covers the write waiting for the minimum of the begin wait and the learnt lateness, a read using max of backoffNs() and kTickNs, and endRequest capping endNs at the last send plus heldSinceSendNs plus the begin wait for sent() - 1. The code lines under them stay untouched.

For the verdict dispatch, the switch over d.act has a Take case calling takeOwn, a Hold case that traces and, if not already holding, sets the wait and arms the alarm, and an empty Drop case. An if / else-if on Take and Hold does exactly the same thing for those values, and anything else falls through doing nothing, as Drop did. I considered keeping the switch and just deleting the empty case. But with a switch the compiler's enumerator-coverage warning is the main reason to prefer it, and a switch that omits Drop would trigger that warning anyway. So the plain conditional is the honest form.

The trade-off is that the switch would have flagged a new Act value added later, while the if-chain silently ignores it. There are only three verdicts and dropping is the natural default for anything unrecognised, so I accept that. It is worth remembering if AnswerJudge ever grows a fourth act.

The nearby AnswerJudge comments (sent(), whose(), the Owed fields) are getting the same tightening alongside this. I'll make sure the wording stays consistent across both, for example holdUntil and the copy window described the same way. Beyond that, nothing outside this file depends on comment text. The control-flow change touches only locals in handleFrame (d, wasHolding, now), so no callers or headers need updating for it.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing engine tests should pass unchanged, and the ones worth rerunning deliberately are the paths through the rewritten dispatch. A taken answer must still reach takeOwn. A held answer on a write versus a read must still arm the alarm at the same deadline, including the not-yet-learnt link case, and must not re-arm when already holding. A dropped answer must do nothing. Cancelled and line-dropped writes in endRequest should keep the same endNs.